The certificate loader and the SNI linker read the site list and the "some site uses TLS" flag from process-wide globals. That forces tests to set and reset hidden state, and it ties TLS set-up to one global worker. The sites and the flag should come from the worker that owns them.

Today LoadCertificates looks at g_some_site_uses_tls to decide its result when [SSL] Cert or Default is empty. That result is 0 if some site wants TLS and 1 otherwise. LinkVhostCertificates walks g_sites to record each HTTPS site's context index. Both values belong to the worker's virtual host configuration. The test fixture has to push into g_sites and clear both globals in TearDown, which is fragile. I'll make both functions take these inputs as parameters: a bool for LoadCertificates and a const reference to the site vector for LinkVhostCertificates. I won't keep the globals and merely wrap them, because the goal is to drop the hidden state.

The header needs only a forward declaration of VirtualHostConfig. WorkerContext gets sites and some_site_uses_tls members. LoadVirtualHosts takes the whole worker so it can fill them in. RunWorker passes them through. The behaviour itself stays the same: the empty-setting return depends on the flag, and non-HTTPS sites are skipped. Tests should keep checking both values of the flag and the SNI index mapping, using a local site vector.